The main window's controller has grown a wide public surface: direct handles to both serial controls, both timers, each graph, the secondary windows and live reception, plus two start-up override hooks. Most of it exists only so tests can reach inside. The timed run also owns the run's record and plots onto the four graphs itself. As a result, the graphs are a second copy of the run that start-up has to seed by hand, and the meter captions are derived again from function codes. I want the record to be the one store that the graphs, the per-second window, the result window and the kept copy all follow. The controller should expose only start-up and its window, with tests reaching its parts through a separate, deliberate route.

Today the controller builds the four graphs and passes references to all of them into TimedRun::Controls. On every tick the run plots onto them, and its pictureFrame reads their axes maxima to build the results picture. In startUp, after setGraphDefaults_ runs, the controller writes pointX and pointY on each graph's axes by hand, using the record's tickCount, the two meter values and the live power. AuxiliaryWindows gets the record from timedRun_->record() and a separate YmaxHandler::Graphs list. So the record, the graphs and the Ymax window are wired together in three places, and only the tick path keeps them in step.

The cause is ownership. The record lives inside TimedRun, so everything else that wants it goes through the run, and the graphs are driven as a side effect of sampling rather than by the data. I will move the record into the controller as record_ and pass it by reference to TimedRun, to AuxiliaryWindows and to a new RunGraphs object that holds the four graphs and draws what the record holds. TimedRun::Controls then shrinks to the labels and the run timer. The hand seeding of points in startUp goes away, replaced by runGraphs_->showAll() after centreOnScreen, so the graphs get their screen size first, as the comment there requires. I could keep the graphs in the run and only tidy the seeding, but that leaves two stores that must agree. Making the graphs an observer of the record is what lets the Ymax window lose its own graph list as well.

The captions change with this. The controller currently maps each meter's functionCode through captionsFor, falling back to a "No Data" FunctionCaptions, and TimedRun keeps the fallback too. Instead I will give the run a caption source that reads the name and axisLabel the main window last showed for each meter, filling a slot only when reading.name is not empty. That way the run names a meter exactly as the operator saw it. What an empty slot shows by default still needs a look in RunCaptions. The sample table hook becomes a row-selection hook, since the save now only needs to leave the last written row selected in the per-second window.

On the public side, I will remove setConfigureCommControl, setGraphDefaults, timedRun(), the press helpers, valueBox, state(), comm(), MSComm1/2, Timer1/2, graph(), frmSecond, frmYmax and live(). Only startUp and window() stay. A friend class, MeasureControllerInternals, gives tests and drivers a named way in. The port lookup becomes a private port(), and the default configurePort_ still applies configureLineSettings. Along the way I will rename the members to say what they are: comms_ to ports_, timer1_ to runTimer_, timer2_ to energyTimer_, and cmdEndClick to endClicked. The object names "MSComm1/2" and "Timer1/2" stay, because other code may find the controls by those names.

Member order needs care. record_ has to be declared before the members that hold references to it, so that it outlives timedRun_, auxiliary_ and runGraphs_ on destruction. I need to check this in the header. Every test that used the removed accessors has to move to the internals class, and TimedRun's own users lose setSampleTable and setSaveTarget in favour of its result options.

Tests should pin down several things. After startUp, the graphs show what the record holds, without any seeding. The run's captions follow the readings' names and axis labels, and a meter with no name is left unnamed. Ending still closes any open port before endProgram. Saving leaves the last row selected in the per-second window. Clicking measure still starts the run, and each runTimer_ tick still reaches TimedRun::tick.